The offline diarizer loads its models in two separate hub calls. Segmentation, embedding and the PLDA rho model come in one call on the chosen compute units. The filter bank comes in a second call on CPU only. After that, the PLDA psi data is read from disk. If the model set is replaced on disk between these steps, for example by a fresh download, the loaded diarizer can mix models from two different sets. The models it keeps should all come from the set that is on disk when loading finishes, and if the set keeps changing, loading should fail clearly.

Today OfflineDiarizerModels::load calls ModelHub::loadModels for the three main models. It takes them out of the map, then calls loadModels again for the fbank model with ml::ComputeUnits::cpuOnly, and finally reads loadPLDAPsi(base). Each hub call may refresh or replace the diarizer folder. Nothing ties the later steps to the folder the earlier ones used, so the filter bank or psi can belong to a newer set than the segmentation and embedding models. The second call exists only because the filter bank needs different compute units. Merging it into one call is not an option without changing the hub's interface.

The shared loadWholeSet helper fits here, because the ASR loader's front-end and decoder phases face the same multi-call problem. It runs a round callback. Each SetLoadRound::confirmSameSet stats the set folder and records its device and inode on the first call. Later calls throw internally if the identity differs or the folder can't be stat'ed, and the whole round restarts. After the last round it raises DownloadError::setKeptChanging. I pass base / Repo(Repo::diarizer).folderName() as the set folder. Inside the round I confirm after the main hub call, which notes the identity. I confirm again after the fbank call, and once more after reading psi, so a swap during any step forces a fresh round. Because every assignment into models except compilationDuration happens inside the round, a retry simply overwrites the partial results. The timing still spans all rounds, which seems right for a compile duration.

Edge cases: rewriting a file inside the folder keeps the inode, so it correctly doesn't count as a replacement. The helper relies on the hub swapping in a new folder built beside the old one. A removed folder is treated as changed. Errors from takeModel or the hub still propagate out untouched, because only the internal replacement marker is caught. The first confirmSameSet comes after the first hub call rather than before it. That is intentional: the first call may itself download or replace the set, and the identity should be the one that call leaves behind.

The helper's own tests cover untouched, rewritten, replaced once, replaced twice, replaced every round, and removed. A diarizer-level test would ideally show that a swap between the fbank load and the psi read reloads everything, though simulating that probably needs a hook into the hub.